When a subtitle stream starts with empty chunks, the VobSub writer's raw fallback should still produce exactly the bytes the .sup output would. An empty chunk without a PTS shows nothing in the .sup; an empty chunk with a PTS is its header alone. Coverage should prove both cases.

In the Armed state, VobSubOutput::write pushes every chunk into held_ and adds n to heldBytes_. It calls decide only once heldBytes_ reaches 2. Empty chunks add no bytes, so they never trigger a decision, but they still sit in held_. When decide then falls back to Raw, the held chunks are probably written out as .sup data. An empty chunk with no PTS likely contributes nothing the .sup writer would emit, so holding it risks a byte mismatch.

I will return early only when n == 0 and pts == 0. Dropping every empty chunk looks simpler, but an empty chunk that carries a PTS appears in the .sup as its header alone. Keeping it is what preserves the byte-for-byte match. For the test, I will extend the HD DVD case with a leading {0x0F00, {}} chunk and a {0, {}} chunk. It should assert that the state is still Raw, that the reason is still HdDvdUnits, and that the output still matches the .sup, now including the lone header.